CSV files saved by spreadsheet programs often begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as part of the first line. A first column named "time" comes out as the mark followed by "time". A comment line that starts with the mark is no longer seen as a comment. A line holding only the mark counts as a line with a field. Such files should load exactly like the same file without the mark, keeping the right names and variable count.

Right now header_fields checks the raw line. It finds the last non-blank character and calls the line a comment only if line[0] is '#' or '%'. With a leading EF BB BF, line[0] is the first mark byte. A commented first line is then split at commas as if it held names, and a first line with only the mark gives one field made of the mark. On a names line the mark ends up in front of the first name.

The mark belongs at the very beginning of the header rule, so I'll strip it in header_fields, before the blank and comment tests, using a small inline without_byte_order_mark helper. Every caller of the header rule then agrees about the first line: header_field_count, and a new holds_fields predicate that the reader can use to tell a refused line that held something from a comment or blank line. Cleaning the text once at file open would also work, but that touches the byte reader and the append path, while the rule function is the one place that decides whether a line has fields. I'll leave the data rule alone, since a mark can only sit at the start of the file.

Tests should cover three cases. A mark before the names should give exactly "time" and "x". A mark before a comment should still skip that line. A mark alone on the first line should count as an empty line, so the names come from the next one. I also need to check that the mark is stripped only at offset zero and that a line shorter than three bytes still works, which substr handles. I'm stating the header search depth as the named constant kHeaderSearchLines = 99 so that the meaning of that number is written down in one place.